On Wayland desktops whose compositor offers no text input protocol Qt 6 speaks, such as GNOME, Bunzora silently gives up Japanese input when fcitx5 is running but Qt's fcitx module is missing. Users get no hint. Bunzora should tell them on stderr, in one line, what package to install. The decision of which input module to use should be testable without a real desktop.

Today chooseInputMethodModule returns empty in several cases: when QT_IM_MODULE is already set, when Qt is not on Wayland, or when the compositor's text input is anything but NotSpoken, the fcitx module is absent, or fcitx5 is not running. The last condition folds all of these into one silent return, so the user cannot tell that only the Qt 6 frontend is missing. To tell the case apart and still keep the decision testable, I split the work. The probing stays in the OS layer, which fills an InputModuleFacts. A pure chooseInputModule maps those facts to a module name plus an optional message. The message goes out only when everything else points at fcitx5: Wayland, not chosen by hand, text input NotSpoken, and fcitx5 running, with the module missing.

The compositor is now asked through inputmethodos::compositorTextInput, which caches the answer. That call still has to come before Qt opens its own connection. Tests should pin down each early exit of chooseInputModule. They should check that Unknown or Spoken text input gives neither a module nor a message, that a missing module with fcitx5 running gives only the message, and that an installed module gives "fcitx". I also expose frameworkCallCount in the seam so tests can check that a switch made where no input context would take it (GNOME without the fcitx module) sends no D-Bus call to fcitx5.